HTTPS links whose host is an IPv6 literal (a bracketed address) fail certificate checking during the TLS handshake. The bare address is not treated as an IP and is not matched against the certificate's IP entries. Such links should verify like IPv4 literals, so that IPv6 servers work over https.

Today tls_handshake takes url_host(fetch_url(sl)) and passes it to is_ip_literal, which only tries inet_pton with AF_INET. Now that url_host keeps the brackets for an IPv6 literal, the host comes back as something like "[::1]". That fails the IPv4 test and falls into the name branch, so it would be verified as a DNS name and never match. I strip the brackets with connect_host, the same helper the connect path uses. I also make is_ip_literal try AF_INET6 as well, so the bare address goes to X509_VERIFY_PARAM_set1_ip_asc, which accepts both families.

Stripping inside is_ip_literal alone isn't enough: the string handed to the verify call would still carry the brackets. The name branch probably also feeds SNI, and a bracketed string must not reach it. A test should pin down three cases. A bracketed IPv6 https URL takes the IP-verification path with the unbracketed text. IPv4 literals behave as before. Ordinary host names still take the name path.